The rules for how a blast hurts a unit have no tests. These rules cover the fall-off with distance, scaling by cover, the flame blow and wide-spread close fire. Any of them could drift without anyone noticing. I want tests that fix the expected hit values for each case, worked out from the stated fall-off formula. They should cover hard and soft cover, infantry with and without a heavy weapon, a unit with no line of fire, a flamer's own side, and how the shooter's distance changes the wide-spread radius. A test also needs to put its own weapon table rows in place for one test, the way it already can for vehicles.

The test file already swaps in temporary rows for the vehicle table. A small helper does this: it attaches its own vector of rows to gVehicleData and puts the old rows back when it goes out of scope. It is tied to VehicleData and that one global. The flame test needs the same trick for gWeaponData, because the flame firepower comes from the weapon's first figure, mCalibre, times 400. I do not want a second near-copy of the helper. So I will turn it into a template over the row type and pass the DataTable<T> in as a reference it keeps. The existing falling-shell test then names its table explicitly. Its behaviour stays the same: the same three rows, attached and restored the same way.

For the expected values I will write the fall-off once, as a local helper. With r = d / radius it is 1 - 2.649 r + 2.991 r² - 1.34 r³, and it is zero from the radius outward. Every expectation is that helper applied to a firepower and a radius I can state. The tests then read as a statement of the rule rather than as copied magic numbers. The tolerance is 1e-3, which is enough for float drift in the polynomial.

Close fire has class small arms and a 25 m radius. Hard cover multiplies the firepower directly, so cover 0.5 gives 50. Soft cover takes the root first, so soft 0.25 should also give 50, and that is a good pair to check against each other. A vehicle sees the plain distance. Infantry without a heavy weapon averages the fall-off 5 m nearer and 5 m farther. The edge case here is a target at 3 m, where "nearer" must stop at 0 rather than go negative, so I expect the mean of 0 m and 8 m. Infantry with mHeavyWeapon set takes the plain distance. Cover 0 means there is no line to the target: mHits stays empty, and the lambda returns -1.

The flame blow uses class kWClassFlame and a 7.5 m radius. Cover enters as its 0.4th power, and the root of that when soft. I will check cover values below 1, at 1 and above 1: 2.0 should raise the firepower. I set mTimeOfDay to 3 to show that night does not stop a flame blow. I also assert GetFirepower returns 100 from calibre 0.25, so that a wrong table hookup fails loudly instead of skewing every number. A target on the flamer's own side, kAxis, must stay untouched.

Wide-spread close fire doubles the 25 m radius. It is capped at 0.8 of the shooter's distance to the impact and never drops below 25, and the firepower is thinned by 25 / radius. A shooter at 40 m gives a radius of 32. One at 100 m reaches the full 50, and I test at 20 m and at 45 m inside it. One at 20 m would give 16, so the floor of 25 applies. A target at 33 m with the 32 m radius must not be hit, which pins the cap from the outside.

Each case builds a fresh TurnBattle, resolves one attack and empties mPendingAttacks, so no state leaks between calls. I also need the unit functions header, probably for the unit kinds or weapon class names the new tests use; I will confirm it compiles cleanly with the existing includes.